The main window and the education-system list disagree: the menu shows system files in whatever order the file system returns them and resolves stored keys differently. Both should list the same files, sorted by name, and resolve a key to the same display name.

ListEducationSystems scans the program folder for regular files with a ".SED" extension in any case, sorts the paths and reads each name with GetSystemName. CurrentSystemName resolves the stored key through platform::StoredPath. FormMain keeps its own copy of the scan in an anonymous namespace. That copy does not sort, matches on the last four characters of the name, and builds paths with a plain join that skips StoredPath. The same idea is written twice, and the two copies have drifted.

I will move both the scan and the key-to-name lookup into the education-system module. That module already owns GetSystemName, so ListEducationSystems, CurrentSystemName and FormMain can all call the shared code. The shared scan sorts by file name and passes error codes to is_regular_file, so a bad entry is skipped instead of throwing. An empty key still gives an empty name, and FormMain drops its filesystem include and helpers. Tests should check:
- Sorting is by raw name, so "A.SED" comes before "b.sed".
- The suffix match ignores case.
- Non-.sed files and files in subfolders are left out.
- An empty key or a missing file yields "".